When a TIFF image has an empty JPEG strip, or the decoded JPEG rows run out, the reader still passes a null source pointer to memcpy with a length of zero. Undefined-behaviour checkers under fuzzing flag this call. These paths should copy nothing and give no such report, and their output should stay exactly as it is now.

In JpegMemoryInput, n is the smaller of the bytes left in in->data and *length. When the strip is empty, in->data->data() can be null, so memcpy is called with a null source even though n is zero. Passing null to memcpy is undefined behaviour whatever the count, and the undefined-behaviour sanitiser in the fuzz builds reports it. ProduceRows has the same pattern in its kJpeg/kOldJpeg case. There got can be zero when jpeg_rows is empty or fully used, and jpeg_rows.data() may then be null.

I'll guard each memcpy so it runs only when the count is nonzero. I'm not adding early returns, because the code after each call must still run. It advances the position and calls IfiAccount when input has run out. In ProduceRows, memset still zero-fills the rest of the row. A test should feed a zero-length JPEG strip and an image whose decoded rows end early. It should check that the sanitiser gives no report and that the output rows are zeros.